The report-run tests each build their own scripted system, pin the locale to US English by hand, and fill in a sample plan of one guest, one music row and a music budget. Other suites and the benchmarks repeat the same setup in their own words. That fixture should be shared, so every test starts from one common base and the copies cannot drift apart.

Today ReportRunTest derives from ::testing::Test and holds its own testing::ScriptedSystem plus a ScopedSystem that installs it. Its SetUp sets the default QLocale to English/United States and fills the Plan with a guest "John", a music row "Dance" and a music budget of "15.00". TearDown puts back QLocale::system(). TempFilesTest and HostChecksTest hold the same two seam members, and the benchmark sets the locale and builds its own plans. I will make ReportRunTest derive from the shared testing::ScriptedSystemTest, which owns sys and installed. SetUp then only wires hostFactory, runningHostLookup and env. The locale moves into a testing::UsEnglishLocale member, which should set English/US when it is built and restore the system locale when it is destroyed. The plan comes from testing::samplePlan(). Using members and a base class keeps setup tied to object lifetime, and there is no TearDown to forget.

One edge case is order. The base's sys exists before SetUp assigns to it, and the locale member is built before plan, so the locale is already set when the plan is filled. I still need to check that samplePlan() gives exactly the same rows and budget as before, because the expected report output depends on them. The existing report tests should pass unchanged. That shows the shared fixture behaves like the old local one.